The firmware update worker is hard to stop and gives misleading errors while it waits for a device to restart. If an operator asks to stop during that wait, the worker keeps waiting until the time-out. If the chip refuses the restart, the job still waits and then reports a connect time-out instead of the real cause.

Wanted behaviour:
- A stop request ends the wait at once, reported as "Stopped.".
- A refused restart fails immediately, with its code.
- The front end learns when a boot wait begins.
- A job asking for serials from both the pool and the barcode is refused before anything is written.

Today Change_Boot reads the boot mode and skips the switch if the chip already runs the target and skipIfCurrent is true. Otherwise it opens the device, unlocks, forces disk mode and writes the boot change information. If restart is set, it arms the arrival notice, calls fw_restart without looking at its result, calls close_fd, and waits in Wait_Boot_Ready. That wait spins the thread's event loop until boot_wait_over reports an arrival, the timer firing, or stopping_. A stop request made through platform::stop_requested never touches stopping_ and never wakes the loop. The sequence only sees it between steps, so an operator who presses stop during a restart waits out the whole bootWaitMs_. The same blindness to fw_restart's result means a chip that refused to restart sits there while we wait for an arrival that cannot come, and the logged cause is a connect time-out.

I want one notion of "stop asked" that covers both stopping_ and platform::stop_requested, used by boot_wait_over and by the between-steps check in Update_device_single. That lambda is also called stop_asked, so I rename it stopped_here to avoid shadowing the member. Checking the flag inside boot_wait_over is not enough on its own, because nothing wakes the loop when the flag changes. I could have the stop path post a quit to every worker's loop, but the platform stop is global and knows nothing of these loops. So I add a second timer owned by run() that ticks every kStopCheckMs (50 ms) while a wait is in progress and quits the loop if a stop is asked. When the wait ends without an arrival, I report "Stopped." if a stop was asked, and the path time-out otherwise.

fw_restart's return now matters: a non-zero code throws "Restart failed. %d" before any wait. I also scope OpenedDevice so it closes before the wait instead of staying open across it. The chip comes back as a new device, and the old handle was probably only closed by close_fd while the wrapper still held it. In Change_Boot, disarming the arrival used to happen only in the catch block. A scope guard in Change_Boot and Wait_Boot_Ready now disarms on every exit path, including success, so no later notice counts for a finished switch.

The two bools passed to Change_Boot were unreadable at call sites, and "!forceRestart, true" is easy to get backwards. I replace them with WhenCurrent and AfterSwitch enums and take SptiUpdate::BootTarget directly instead of an int. The try/catch-log-note_cause pattern is repeated in Update_binary, led_update, Pg_update, Burn_iso and here, so it goes into run_step. run_step logs CRITICAL under an operation name with a prefix and returns the StepError's code; the header still promises 0 or -1. The local utf8 helpers and the INQUIRY and notify-volume constants move to shared headers (library_text.h, platform/device_notifier.h, the inquiry header) so every file uses the same ones. A Boot_wait_started signal lets the front end show the wait. The header has to declare all of these, plus the stopCheck_ member and stop_asked.

Separately, a barcode serial with pool-issued serials would put on the device a serial the pool never issued while the pool counts as its source. The front ends probably refuse such a job already, but the worker should also fail it before the first write.

Tests should pin down several behaviours:
- A stop requested mid-wait returns well before the time-out, with "Stopped." as the cause.
- A failing fw_restart gives "Restart failed." with its code and never emits Boot_wait_started.
- Arrivals after any failed or finished switch are ignored.
- SwitchAgain rewrites and restarts a chip that is already in the target.
- A pool-plus-barcode job fails with nothing written.